The Taoist video screens can't be previewed with realistic data. The sample for the player uses field names the video pages don't read, and the vertical feed screen has no sample at all. Both need believable sample arguments so they render correctly when opened directly.

Right now `sampleFor` answers "/video-player" with a map carrying `cover_url` and `video_url`, pointing at a covers path and an mp4. The video record the pages receive probably uses `thumbnail` and `file_path`, so a preview built from this sample would show no thumbnail and play nothing. There is also no branch for "/video-feed". That route is now registered alongside the player as a pushed route, which the screen table's comment says receives the chosen video and, for the feed, its category. It would therefore get no sample.

I build one video map with `id`, `title`, `thumbnail`, `file_path` and `duration` and reuse it for both routes. The player gets the map itself. The feed gets a wrapper holding `video` and a null `categoryId`, so the unfiltered case is covered. Sharing the map keeps the two screens from drifting apart. I still need to check that the player and feed pages read exactly these keys. A test should assert that both routes return maps with those keys.